When I type a ticker and press Add, an empty or over-long entry silently adds nothing, duplicates go in without a word, and a failed write shows only a generic data error. I want Add to refuse duplicates (regardless of case and surrounding blanks) and always tell me why a ticker wasn't added.

Today ListEditor::add hands the box text to TickerList::add, which returns only a WriteResult. Refused is swallowed without a message, and Failed falls to showDataError, which probably can't name the cause. There is no duplicate check at all; the comment even calls duplicates the user's business. So I want a header entry point that returns the result together with a user-facing sentence, and the editor warns with it. I'm not overloading add, because appendAll and other callers still want the bare result. A duplicate means the same text after trimming and ignoring case, and that includes non-ASCII case. The text is stored as typed, and "BRK.B" still differs from "BRK".

For failures I'll map SQLite codes to plain causes, checked in this order. Busy or locked means another program is using the list; full means the disk is full. Otherwise the file system is read-only, the file is read-only, or the folder can't be written (the journal lives there). Only then does SQLite's own text apply. Tests should pin each refusal's exact wording. They should also check that a read-only folder yields Failed with the matching reason and leaves the file unchanged.